When the loader gives advice that is an edit, the finding records only that an edit was tried and holds, in one file or in every file. It does not record which edit that was. Nothing downstream can apply the advice exactly as it was tested, and no test can check the promise the advice makes: that following it mends the problem. Each finding that advises an edit should carry the edit that was tried and found to hold. A fuzz test can then follow the advice, reload the record, and confirm that the problem is gone and no samples are lost.

In `AdviseOnBadWord` each candidate goes through `HoldsIn`. That helper wraps the edits in a `FileEdit` for the file, or for every file, calls `EditHolds`, and then throws the `FileEdit` away. The finding keeps only `trial` set to `OneFile` or `EveryFile`. This happens in three places: the edit that removes what stands around the numbers, the word edits in one file, and the header edit in every file. The other advisers I'm touching follow the same pattern. Time order tries a reversal of lines, and the shape checks try deleting a line or cells. Each builds a `FileEdit`, tests it, and drops it.

To check advice from outside, I need the exact edit that was judged to hold. I could rebuild it from the finding's fields, such as kind, file and line, but that would copy the advisers' logic, and the copy could drift from what was actually tested. I'd rather store the very value that went into `EditHolds`. So `Finding` gets a `std::optional<FileEdit> edit`, filled exactly where `trial` is set to `OneFile` or `EveryFile` and left empty for `NotAnEdit`.

`HoldsIn` hides that value, so I drop it. At each branch I build the `FileEdit` once, in an if-initializer where that reads well, pass it to `EditHolds`, and put the same object in the finding. For the around-numbers case the `FileEdit` holds the single `RemoveAround` edit. The one-file and every-file cases each wrap the same `edits` vector and differ only in `everyFile`. The every-file `FileEdit` is now built even when the header checks fail. That costs a copy of a small vector, and I accept it to keep the condition and the value together.

`finding.h` now has to include `record_edit.h`, so `FileEdit` moves from the edit-holds header into `record_edit.h` next to `Edit`. `Edit` holds an optional `AroundNumbers`, so `record_edit.h` probably includes the around-numbers header. That header includes `finding.h` only so it can declare `AroundNumbersFinding`, which would make the includes circular. I take that include out and move `AroundNumbersFinding` into this file's anonymous namespace, along with its helper that maps `AroundKind` to a `FindingKind`. Since it uses `InvisibleCharacterAt`, this file also includes the characters header. I still need to check that nothing else calls `AroundNumbersFinding`. This is probably its only caller, but a stray use elsewhere would fail to build.

There are a few edge cases. When `everyFile` is true, `file` still names the file the finding is about, and whoever applies the edit must apply it to all four files. The edits are meant to be applied one after another, in order. The invisible-unit case changes only `kind` and `code`, so it gets the same edit as any around-numbers finding. Findings that advise no edit must keep `edit` empty, so that anything consuming the advice can trust that `edit` is set exactly when the trial is an edit.

The fuzzer should pin all of this down. After the normal load it takes the first finding that has an edit and applies that edit to the file texts as they were read, to every file or only the named one. It writes the results into a separate `edited` folder and loads again there. It then requires that no finding of the same kind remains in that file at or before the advised line, when that line is positive. If this was the only finding, it also requires that at least as many samples are shown as before. The first requirement checks that the stored edit really mends its problem, and the second that following the advice does not cost data.